Three faults reach the user from the device list, the settings file and the about dialog. With two scanners of the same model attached, choosing the second row may not open the scanner that row stands for. A scan folder or file-name prefix written in Chinese does not reliably survive being saved by the settings dialog and read back at the next start. Some texts in the about dialog are cut off by their labels. Each should behave correctly, and each should be covered by an automated test so it stays fixed.

The device list and the main window already have tests that drive the real widgets against the fake scanner backend configured through `env->brvfix`. For the list, the case of two devices that differ only in their address ("fix:b" and "fix:a", both model "Same") is not covered. If the selection is resolved by model name, probably both rows lead to the first matching device. So the test has to choose row 1 and then read the backend log. It must show "open fix:a" and must not show "open fix:b". The test also checks that `current_model` still reads "Same". Checking only the model would pass even with the wrong device, because both devices share it.

For the settings, there are several writers of the same file. The main window's folder slot `solt_pwd_text` writes it, direct writes go through `brvOpenSettings`, and `SetParam::writeConfig` writes the naming options. If even one of these opens the file without UTF-8, the Chinese text comes out escaped or mangled. A plain round trip would not catch this, because a reader with the same wrong encoding decodes it back symmetrically. So I check the raw bytes of `brvSettingsFile()` for the UTF-8 form of both the folder and the prefix. Only then do I start a fresh `scaner` and compare `m_file_path`, and the prefix from `loadConfig` plus `getNameFormat`. The first window lives in its own scope, so it is destroyed and has flushed its settings before the file is read. Each window calls `stopWorkers()`, and the settings file is removed at the end so later tests start clean. The fix itself probably means making every `QSettings` construction use one shared opener with UTF-8. I still need to look at which writers build their own `QSettings` today.

For the about dialog, the check is generic. I show the dialog, then require every label with non-empty text to have a `sizeHint()` that fits inside its actual width and height. Empty labels, such as image holders, are skipped. I also require at least six labels, so the loop cannot pass because the dialog is empty. The failure message names the label and its text, which says which one to fix. The fix will probably be in the dialog's layout or fixed sizes. Word-wrapped labels report a size hint that may not match the width they actually get, so that needs checking when I adjust the form.

I test through the real widgets and not by reaching into internal data. The bugs live in how the list rows, the settings writers and the dialog layout fit together, and only the whole path shows that. The new tests need `SetParam.h`, `about.h` and `<QLabel>` included beside the existing headers.

The tests should pin down three things. The chosen row opens exactly its own device. Every writer leaves valid UTF-8 on disk and the next start reads it back unchanged. No about label is smaller than its text needs.